The functions that add an app to an app list and delete an app from one open with the same checks, written out twice. Each refuses a missing db or an empty app name as a bad message, refuses an invalid kind, returns not-found when the named list does not exist, and resolves the app name to an id. Because the code is duplicated, the two paths can drift apart. Both should keep refusing and accepting exactly the same inputs with the same statuses, with that shared checking written once.

Today plx_config_app_list_add_app and plx_config_app_list_delete_app each run the same sequence. They return PLX_EBADMSG when db is null or app_name is empty, PLX_EINVAL when valid_kind(kind) fails, and PLX_ENOENT when plx_config_app_list_find gives no list. Only then does each call resolve_app. After that the two diverge: add logs and skips an id of 0 as unsupported, and delete returns PLX_OK for an id of 0 because that entry was skipped when added. The preamble is copied word for word, which is the kind of thing the other files in this cleanup are folding together, such as the mirror member add and delete and the rule compilation step.

I'll move the preamble into a helper in an anonymous namespace. It takes the list name, location, kind and app name, and hands back the list and the resolved id through out-pointers, returning PLX_OK or the refusing status. An id of 0 is left for each caller to decide, because the two callers treat it differently. Out-parameters keep the call site to a single `if (int rc = ...) return rc;`, and the early returns stay in their current order. I could return a struct or an optional, but that would add a type for two callers. Folding the id-0 handling into the helper would blur the difference between add and delete.

The order of checks matters and must stay the same: a null db is caught before the list lookup dereferences it. Tests should pin down each status for both operations. Null db and empty name give PLX_EBADMSG, a bad kind gives PLX_EINVAL, an unknown list gives PLX_ENOENT, deleting an unsupported name returns PLX_OK, and adding one is skipped.